Programs on our Win32-over-SDL layer have two window problems. A window that was minimized or maximized stays that way in SDL after the program clears those styles. Programs that pace their frames with DwmFlush have nothing to call. Restoring should really restore. DwmFlush should wait roughly until the next display refresh but return at once under the test clock, so frame pacing works and tests don't stall.

Today SyncSdlWindow calls SDL_MinimizeWindow on every sync while the style has both WS_MINIMIZE and WS_VISIBLE, whether or not SDL already has the window minimized. Nothing ever undoes minimize or maximize. Once a program clears those bits, the SDL window stays stuck. I'll read SDL_GetWindowFlags once. I'll minimize only when SDL doesn't already report the window minimized. When the style has neither WS_MINIMIZE nor WS_MAXIMIZE but SDL reports either state, I'll call SDL_RestoreWindow. This lets the style bits drive the state in both directions without repeating calls on every sync. Driving maximize from WS_MAXIMIZE is a separate matter and probably needs its own look.

For DwmFlush I'll take the refresh rate of display 0 once video is up, falling back to 60 Hz when it can't be read or is zero. The period is 1000/refresh milliseconds, at least 1. I'll delay until the next whole multiple of that period on LayerTime, so repeated calls line up with blank boundaries and don't drift the way a fixed delay would. Under the fake clock it must return immediately, and it returns 0. Tests should check that it doesn't block under the fake clock, and that clearing WS_MINIMIZE restores the SDL window.